The plot data, crossing collection, colours, recording and canvas code sits under the ui namespace and ui/plot_window and ui/plot headers. Non-widget code like the run host and benches depends on ui for it. Move it into its own plot namespace and directory, keeping behaviour unchanged.

Today PlotData, PictureSize, PlotRange, CrossingCollector, RecordColours, PlotRecording, PlotCanvas, the plot-file helpers and free functions such as recordExtent, toColour, readAxisTitles and scaleAxisTitles all live in namespace ui, with headers under ui/plot_window and ui/plot. None of them is a widget. Because of that, GuiRunHost, the bench and the canvas tests have to include ui headers just to get plain data and drawing helpers. I am moving them to a plot/ directory and a plot namespace. I am qualifying names at each use rather than adding using-declarations in ui, so the dependency stays visible. Widgets like PlotView and PlotExporter stay in ui. That is why the canvas test drops its PlotView comparison case, which probably needs to live in a ui-side test instead.

Every caller has to follow the move. That covers the run host's members and takePlotData, the readAxisTitles and scaleAxisTitles calls in main_window, and the toColour calls. In this test it means the PlotData fixture and the PictureSize values passed to exporter.askSize. The tests should still compile and pass unchanged in behaviour. The suggested and chosen sizes should round-trip exactly as before.